The test programs no longer compile after the source modules were reorganised. They still include the settings store from the shell module and the reception texts from the serial module, but those headers now live elsewhere. The figures program for the reception, and the other tests, need to build again against the current layout. Their formatting should also match the project's formatter, so that later edits stay small and reviewable.

The reception figures program measures CPU use while waiting and the time from header to saved file. It includes "serial/reception_texts.h" and "shell/settings_store.h", and those paths are probably stale now. The settings store sits in its own settings module, and the reception texts have gone to shell. The fix is to point the includes at the new locations and keep them in alphabetical order. I don't want a forwarding header left at the old path, because that would keep the old layout alive and hide where things really belong. The same move affects the window test, the thumbnail strip test, the full reception test and the window fixture. Three of those files also take preview_box, and the window test picture_display as well, from shell instead of picture, so they all need the same treatment.

While I'm editing these files, I'll run the formatter on them. It folds the lambda in pressStopAfter onto one line and splits the chained control<QCheckBox> call. Neither change alters behaviour. The check is simply that everything compiles and the existing tests still pass. No new assertion is needed.